The editor tests pin the blink phase counter, which is an internal detail, instead of what a user sees. Drop that test. Make sure the blink behaviour, one cycle per second however often the host calls idle, is still covered through the button's visible state.

IdleCallsFasterThan50MsDoNoExtraWork reads getBlinkPhase and checks several things: calls at 1010 and 1049 leave it alone, and the call at 1050 steps it by one, modulo 20. That ties the suite to a 50 ms step and a 20-state counter. Any reworking of the timer would break the test even if the blink looked identical. BypassedModuleBlinksAtOneCyclePerSecond already counts alternations of isBlinkAlternate on the button and expects 4 over two seconds. If the editor did its work on every idle call rather than throttling, that count would come out higher. So the observable test already catches the regression the removed one was guarding against.

I'm deleting the phase test rather than rewriting it against another accessor. I'm also adding a comment on the remaining expectation: it runs two seconds of idle calls every 10 ms, and work done on every call would blink faster. That makes its second purpose clear. Whether getBlinkPhase is still needed by anything else is worth a look afterwards.